When criteria are chosen beside the capacity check (utilisation limit, self-cleaning velocity, fill ratio), the one-line verdict can read "nicht erfüllt" while still showing only Q ≤ Qv. It should also say, in words, which chosen criterion is not met, so the user sees why.

Today VerdictLineText writes only the pipe check, as in "Nachweis erfüllt: Q = 40.0 l/s ≤ Qv = 97.9 l/s (Ausnutzung 40.8 %)". The Verdict now carries a list of criteria, and its met flag is the overall result. So if Q ≤ Qv holds but, say, vt < vmin, the line can say the check is not met while showing a comparison that is met, with no hint of the cause. I want the line to append each failed criterion in words. I will leave out the met ones to keep it short. I plan to reuse the same wording the report text gets from CriterionTextLine, such as "vt = 0.42 m/s < vmin = 0.5 m/s: nicht erfüllt", rather than inventing a second phrasing.

There are a few edge cases. A criterion with no value (NaN) should read "kein Wert …" as it does in the report. Whether allDigits should apply to the criterion numbers as it does to Q and Qv still needs a look. With no criteria, the line must stay exactly as it is today. A test should pin down three things: a failed criterion appears in the line, a met one does not, and an empty list leaves the text unchanged.